The CLI has no way to look back at the changes recorded for a working folder. Users want a `history` command that takes an optional event ID, so they can audit what was done and when, either by listing events or by picking out one.

ParseCommand looks up the command row, takes its argument_count as the expected count, and rejects anything where args.size() - 1 differs, saying "missing argument" or "too many arguments". That is fine for commands with a fixed count. History, however, is registered with a count of 1 for its "[ID]" and must also accept no ID at all. So I exempt exactly one case: the command is kHistory and args.size() is 1. Too many arguments still fail. I keep the count in the table rather than adding a general optional-argument field, because only this one command needs it.

Then the switch needs a kHistory case that copies args[1] into options.history_id when it is present and returns true. Elsewhere the enum, options struct, option rows and dispatcher to RunHistory also change. Tests should pin bare `history`, `history ID` setting history_id, and two arguments failing with "too many arguments".